Configuration code currently reaches the address book's Cc/Bcc switching through the config windows interface. Whether the address book's copy fields are enabled belongs to the message area's windows. The ISP Cc/Bcc defaults should drive it through the message area, so the config layer no longer needs to know about address-book windows.

Right now ApplyIspCcBccAvailability works out cc and bcc from the ISP elements. It shows or hides the main window's fields, then calls c.Windows->EnableAddressBookCopies. That makes IConfigWindows carry a method that really belongs to the message area's address-book dialog. The message area already has Messages::AddressBookWindows for name resolution, so I am widening IAddressBookWindows with EnableAddressBookCopies, ShowAddressBookDialog and ShowSendingForm. MessagesUi will implement that interface and set itself as Messages::AddressBookWindows while it lives. The config side then calls c.M.AddressBookWindows and includes the messages headers instead of IConfigWindows.h. The null check stays, so with no windows set, nothing happens and the main-window visibility still applies.

Several other pieces have to move with this. I need to drop EnableAddressBookCopies from IConfigWindows and from its fakes. Callers of the free ShowSendingForm and ShowAddressBookDialog helpers need to switch to the interface. A test should plug a fake IAddressBookWindows into m.AddressBookWindows and check that the default provider's prefixes produce the expected "book cc/bcc" calls.